Keyed and alpha blits on the CPU cost too much when the source is mostly drawn, and the per-pixel walk is slow even when it is sparse. I want these blits faster. The conformance test that repaints a source between two blits of the same rectangle must keep covering the cached source-shape path, not silently move to another path.

Today the test paints every point of both 4×2 sheets with red at 255, so probably none of them matches the kBlue key and the whole sheet is drawn. That has been fine so far, because any keyed source blitted from another surface without `opaque` goes through the cached shape in BlitOnCpu. I am about to keep a shape's runs only when at most half of its rectangle is drawn. Denser rectangles fall through to the plain row scan. With the sheet as it is, the test would no longer reach the cache. It would stop guarding against a stale shape being replayed after the source changes.

So I make the sheet a checkerboard: (x + y) odd gets the old colour, even gets kBlue. That is exactly half of the eight pixels, which meets the "at most half" rule, and it resembles a glyph sheet. Every run is then one pixel long, which is a fair edge case for the run loop. The test should still require that the second blit draws the new source pixels, which means the cached shape is forgotten or rebuilt on change. With only a few blits per surface, this probably stays under the dense-surface cutoff.